Get from Web has two problems. When no firmware service is configured, the button still makes a request and fails with a vague error. When the server returns an error status, the error page is handed to image validation and the user sees misleading complaints about the page. A failed download also never says why it failed. Instead, the user should be told how to set a service, and every failure should give its actual reason.

Today GetFromWeb cancels any fetch in progress and starts a new request against m_strWebBaseUrl, even when that address is empty. In OnWebAnswer, only a false bDownloaded produces the firewall message, and that message gives just the address that was tried. An HTTP error answer counts as downloaded. Its body goes on to SplitWebBody and the image checks, so the user reads validation complaints about an HTML error page. I am adding a guard at the top of GetFromWeb. If the base URL is empty, it shows a message naming the three ways to set a service (the window-menu item, the FIRMWARE SERVICE= line in Kestova.ini, and --service) and returns before CancelFetch. That way no request starts, no list line is added, the phase stays the same, and the button stays enabled.

In OnWebAnswer I read the outcome from m_pWebRequestDone->Outcome(). If the download failed or the outcome is an HTTP error, the box shows the firewall text, then "Reason: " from WebFailureReason, then the address tried. I keep the original leading text so existing expectations still begin the same way. Tests should check the no-service text exactly and that no request runs. The refused-connection test should check the "connection refused (" reason before the address. The old test that sent an error page through validation no longer fits, because an error page now stops at the error status and never reaches the image checks.